Save reads a text box's contents on a background thread. Before that can be relied on, we need proof that a snapshot taken from a box keeps exactly the text of the moment it was taken. The box may be edited, have its selection replaced, or get new text while the reader works, and none of that may reach the snapshot. This has to hold for every kind of box: multi-line, multi-line with lines that wrap, and single-line.

Multi-line boxes with a horizontal or both-direction scroll bar, where lines run on, are now served by a text view over the text engine's buffer. In those boxes SetText loads a new TextBuffer beside the old one, and Text, TextLength and ReadText read from the view's buffer. Boxes without that scroll bar setting, including the wrapping ones and single-line ones, still sit on the platform EDIT control. SnapshotText is meant to give Save something it can read on another thread, and in this file nothing yet checks that promise for the EDIT-backed kinds. The run-on view has its own typing test elsewhere. The promise matters because the control keeps its own copy of the text, so a snapshot there has to be a real copy taken at that moment.

I'll add one test that loops over three boxes built in the window: a plain multi-line box, a wrapping one with only a vertical bar, and a single-line box. Each gets SCOPED_TRACE so a failure names its box. The text mixes CRLF, a lone CR and a surrogate pair. A wrapping box hands its breaks back as LF, so I compare against win::Text taken just before the snapshot, not against the literal. After the snapshot I replace a selection, then start a reader thread and call SetText while it runs. The test pins down three things: the snapshot's text and Length equal what was taken, and the box itself shows the replacement. The test needs the thread and utility headers.